Silence inserted where captured audio went missing is tallied by the sample generators when they create samples, not when the writer takes them. The reported stalled-sound time can therefore disagree with what is in the written file. The reported time should cover only silence that is actually written.

Right now the PCM generator adds silent * d to mSilentMicroseconds as it builds a sample. The AAC generator works out silentSeconds() from mSilentPackets, and the sample generator interface exposes silentSeconds(). None of this knows whether the writer later drops the sample. I want each SampleBuffer to carry its own filled duration, zero by default, with a getter and setter. The writer adapter then adds it to mStalledMicroseconds only on the path where takeAudio accepts the sample. That is better than keeping generator-side totals, which count silence the file may never contain.

The PCM generator sets the duration only when silent > 0. The AAC generator sets it to mPacketDuration × n, and skips it while mFirstSamplePending is set. silentSeconds() goes away, but silentPackets() stays. A test should decode the written audio, probably through a first-channel sample dump in the reader, and check that the span of silent samples matches the reported stalled time.